Two tests in the Channel suite each build a stale Unix socket file by hand, the way a crashed service would leave one: bound, with nobody accepting. The same socket/bind/close block is copied into both tests. When the bind assertion fails, it returns before the descriptor is closed. I want one shared way for tests to set up a stale socket at a given path. It should always release the descriptor and report which path failed. That keeps the two tests short and consistent, and gives future tests about leftover sockets a single place to start.

Right now UnreachableServiceIsErrNotRunningAtOnce and ListenSetsModesAndReplacesOnlyStaleSockets both open an AF_UNIX stream socket and fill a sockaddr_un with strncpy bounded by sizeof sun_path minus one. Each binds inside an ASSERT_EQ and then closes the fd. Because the assertion wraps the bind call, a failure returns from the test before ::close runs, so the descriptor leaks. The failure message also doesn't say which file was being bound. The two copies are identical apart from the path.

I'll put a static helper on the Channel fixture next to path(). It takes the file path, does the socket and bind, stores bind's return code, closes the fd unconditionally, and only then asserts rc == 0, streaming the path into the message. Storing rc first is the point: the fd is closed on both outcomes. The helper doesn't need fixture state, so making it static keeps it honest. I considered a free function in the anonymous namespace near RawClient. The comment describing a crashed service's leftover reads better beside the fixture's other helpers, though.

One edge: an ASSERT inside a void helper only returns from the helper, not from the calling test. The caller keeps running after a bind failure. In both tests the next steps depend on the stale file existing, so they would fail loudly anyway. Still, if I want a clean early stop, wrapping the calls in ASSERT_NO_FATAL_FAILURE is worth a look. No production code changes. The tests keep pinning the same behaviour: connecting to a stale file reports "connection refused", a missing one reports "no such file or directory", and Listen replaces a stale file at the path.